When the consumer of a chat event stream drops it early, for example on a cancelled turn, the producer only learns that the receiver is gone. Work such as an HTTP chat transfer keeps running and emits events that nobody will read. The producer should be able to stop that work as soon as the stream is destroyed.

Right now EventStream wraps a shared Channel<Event>, and its destructor only calls ReceiverGone on the channel, if it still has one. A producer that is blocked in a network read, such as the Ollama chat transfer, won't see that until it next tries to push. So the transfer can keep going for a long time after the reader has left. I'll add a second constructor that takes an optional callback. The destructor runs it after ReceiverGone, so the producer has already been told when its abort hook fires. The existing single-argument constructor stays as it is.

The move constructor is defaulted, and a moved-from std::function is in an unspecified state, so it could fire twice. To avoid that, I'll store the callback in a unique_ptr, which is null after a move. An empty function passed in should store nothing. Tests should pin down three things. The callback runs exactly once on destruction. It does not run from a moved-from stream. Dropping a stream mid-transfer cancels the chat promptly. The chat producer also needs a look so it passes its abort hook in. This needs <functional>.